When the wallet fetches the same balance a second time, the model notifies QML again even though nothing changed. Bindings re-evaluate and views redraw for nothing. Only assignments that actually change a value should emit notices, and this should be tested.

The wallet state tells its observer about every assignment to a field, whatever the value. The model relays each of those as a change signal for balance or unconfirmedBalance. A repeated fetch that returns the same numbers therefore fires the same notices again. The state is shared and probably has other observers that rely on hearing every assignment, so I would rather not make the state itself quiet. Instead, the model keeps a second observer that runs before the assignment. That observer captures the field's current value in a callable, `unchanged_`, which tells whether the assignment left that value the same. The after-observer checks it and stays silent when it is true.

The existing test already fetches once and expects one notice for each property. I extend it to fetch again and wait until `requestsInFlight()` is zero. The balance and pending spies should both still read one. The model header needs `<functional>` for the callable.